When a list is exported to a workbook and the user types a file name without ".xlsx", the file is saved under exactly that name. It then doesn't open as a workbook. A bare name should get the suffix so the export opens in Excel.

Right now exportList asks ctx.files.getSaveFileName for a path and passes no filter at all. Whatever the user types is used as it stands. So "log" becomes a file named "log" that holds workbook content but has no extension, and it won't open as a workbook. I want to give the dialog an "Excel 工作簿 (*.xlsx)" filter. Some dialogs may append the suffix on their own, but not all do, and the test's file stub certainly won't. So I also append ".xlsx" myself whenever the QFileInfo suffix isn't xlsx, comparing without regard to case. That way "LOG.XLSX" is left alone.

A name like "log.csv" would become "log.csv.xlsx". I accept that, because the content really is a workbook. In the operation-log test I set nextSaveName to the bare "log". The test should show no message, log.xlsx should exist, and no file named plain "log" should be left. The existing missing-folder case should keep reporting its error.